The export command's --output option mishandles devices, pipes and sockets such as /dev/stdout or /dev/full. It writes a new file and renames it over the path, so the device node is replaced by a regular file, and a device that fails on write is never reported. Export to a device should write into it and report its failures.

Today RunExport always opens a QSaveFile on the output path. It writes the bytes to a temporary file and commits by renaming it over the target. For a regular file that is right, since the old file is only replaced at the end. For /dev/full the rename would replace the device node with a plain file, and the write goes to the temporary file, so the device's failure never shows. I'll check with QFileInfo whether the path exists and is neither a file nor a directory. If so, I write to a plain QFile opened WriteOnly | Unbuffered, so the error comes back from write() itself. I won't try to make QSaveFile cope: it has direct-write fallback but not for this. The write-failure message and the commit path both need to skip cancelWriting and commit when writing direct. A path that does not exist yet still goes through QSaveFile.

The test should export to /dev/full and expect ecFailed with "cannot write the output". It should also check that /dev/full is still neither a file nor a directory. It skips where /dev/full does not exist.